When a database call takes a while, such as the version check at startup or a login, the application gives no sign that it is working. The user sees an idle pointer and may think the program has frozen. While a slow call is running, the user should see a busy cursor, and the window should keep repainting.

The application constructor sets the organisation and application names and installs accessibility, and that is all. Nothing in the UI reacts when a database call keeps the user waiting. The data layer is where the waiting actually happens. I would rather not have data::Connection depend on widgets or call QApplication directly, so I am letting it accept a plain callback that takes a bool. The application registers that callback once, at startup. When the flag is true it calls setOverrideCursor(Qt::BusyCursor), and when it is false it calls restoreOverrideCursor(). That keeps the data layer free of UI code, and no single window has to wrap every call.

Override cursors stack, so every true needs exactly one matching false. That includes calls that end in an exception. I still need to check that Connection pairs them reliably, probably through a scope guard, and that nested calls are handled. Connection also needs a setBusyHook entry point, and the repainting during the wait has to come from the connection side. A test should confirm that the hook sees balanced true and false calls when a query succeeds and when it throws.